Several SQL Server builder test fixtures repeat the same setup word for word. Each one opens an offline connection, makes a builder over it, and holds both as members. Some also copy the same IBuildable cast helper. The setup should live in one place so the fixtures cannot drift apart and new fixtures stay short.

Today TablePatchTest, like TableScriptTest, DatabaseBuilderTest, PrincipalBuilderTest, SqlServerBuilderTest and RoutineBuilderTest, derives from LogCaptureTest. Each overrides SetUp to call LogCaptureTest::SetUp, adopts offline_connection_new() into conn, and builds a SQL Server builder over it. Several also define the same ib() cast. I'll move this into one base in the shared test header, next to the offline_connection_new declaration, and call it OfflineBuilderTest. Each fixture then derives from it and keeps only its own helpers, such as patch() and table() here. I choose a base class over a free helper function because the fixtures use conn and builder as members and set them up in SetUp. ib() belongs in the base too, since three fixtures already duplicate it.

In this file, patch() still casts builder.get() itself, and that works unchanged. Some fixtures need no further members, such as TableScriptTest, and can become empty subclasses. Behaviour should not change: the existing tests passing unmodified is the check, and no new test is needed.